The module help/training screens draw their hyphen and dot rules with small helpers that live in the module help screens header. Each helper cuts its rule from a fixed 80-character string, so a length over 80 is quietly shortened rather than rejected. Other screen code probably has its own way of building the same rules. I want one shared, compile-time rule facility in the common code that every screen table can use. An impossible length should fail the build. The text drawn on screen must stay exactly as it is.

Today the module help screens header defines two 80-character strings, kHyphenRun and kDotRun, and two constexpr functions, Hyphens(count) and Dots(count). Each returns a substr of the matching string. The screen tables in the menu, options and edit help files are built from these calls mixed with literal lines. The edit menu file alone uses Hyphens at 79, 57, 51, 45, 55, 73, 31 and 78, and Dots at 78.

The weak spot is substr(0, count). When count is over 80, std::string_view::substr clamps to the size and returns 80 characters with no error. A mistyped length therefore gives a rule that is simply the wrong length, and nothing points at it. The helpers are also scoped to kesta::module::help::training. Another help source gets its rules through "module/help/questionnaire_text.h", so there are probably two copies of the same idea. I still need to check what that header exposes before I remove anything from it.

My plan is a new common/rule_text.h that offers Rule<char, count>(). Both the fill character and the length are template parameters, so a bad length can be caught with a static_assert when the table is compiled, not when it is drawn. Because the character is a parameter too, hyphens and dots come from one template rather than two near-identical functions. I considered keeping Hyphens and Dots and adding a bounds check inside them. A throw or assert in a constexpr function only fails the build if the call is actually evaluated at compile time. The tables are constexpr, so it would fire, but the template states the intent more plainly and is not tied to an 80-character backing string. Whatever storage Rule uses has to outlive the string_view, because every table element is a string_view into it.

Then I remove kHyphenRun, kDotRun, Hyphens and Dots from the module help screens header. I drop its <cstddef> include, which only served std::size_t, and include common/rule_text.h in its place. Every call in the menu, options and edit help files becomes Rule<'-', n>() or Rule<'.', n>() with the same n. The file that included questionnaire_text.h switches to the common header. I should grep for any remaining Hyphens or Dots calls elsewhere, because they will stop compiling once the definitions go.

The counts matter exactly. The comment above kEditItem1 says the edit item screens follow a line of 79 hyphens printed by the menu screen, so the 79s must stay 79. The 78-wide dot rules and the 78-hyphen rule in kEditItem3 must stay 78. The heading underlines, such as 57 under the 57-character "MODULE HELP/TRAINING MENU OPTION #4. UTILITIES/EDIT MENU:" title, must keep matching their titles. Every length used today is below 80, so the clamping never fired and output should be byte-identical. I need to settle whether the new limit stays at 80 or is tied to the console width, and a zero length should probably be allowed or rejected on purpose, not by accident.

Tests should check that a rule of a given character and count has that exact size and contains only that character, for both '-' and '.', and at the largest length the screens use. A golden comparison of a few rendered screens, such as the edit menu and edit item 3, would show the screens did not change. A compile-failure test for an out-of-range length is worth having if the build supports it.